When I save the Control Chart as a PDF, the legend is cut short. Only the first entry appears and the other lines and point kinds are missing, while the on-screen chart and the PNG look fine. A saved chart should name everything it draws, so the whole legend has to appear in the PDF. Saving must also leave the chart on screen as it was.

WritePdf scales a painter to fit the widget onto the page and calls widget.render with DrawChildren. Any QChartView inside is painted through that path. Its QLegend clips its children to its own shape via ItemClipsChildrenToShape. On screen that does no harm. Rendered onto the PDF painter, though, the clip leaves every entry after the first outside it, so they vanish. I could subclass the chart or change the legend's flags once for good, but the clip is what the screen expects, and it is only the PDF that suffers. So I will turn the flag off just around the render call and put it back afterwards.

A small RAII guard fits this. It finds every QChartView under the widget with findChildren, records each legend's flags, clears ItemClipsChildrenToShape, and restores the recorded flags in its destructor. That covers early returns too. Each legend is held in a QPointer so the guard never touches one that has been destroyed. Copying is deleted. The guard lives across the render and goes out of scope after painter.end(). The control chart's renderer will now hand over a wrapping picture widget with captions and filters rather than the bare plot, so the search has to reach nested chart views. findChildren does that. The test should run pdftotext and pdftoppm on a saved PDF and check that every legend word is there and actually inked where it stands. It should quietly skip when those tools are missing.